When the tag index is large enough to live in its own memory mapping, filling it takes one page fault per page the writers touch. On big inputs this slows indexing. The index should fill those pages without paying a separate fault for each page.

Today a mapped table gets its pages on demand. The sequential writer is handed a cap of tagdb.maxtags, and the parallel workers memcpy their pieces straight into tagdb.tagindex, so each fresh page costs one fault. I want a hint that asks the kernel to populate a byte range all at once. The natural place for it is beside table_resize and table_release. On Linux with MADV_POPULATE_WRITE I can madvise the range. Elsewhere the function does nothing.

madvise needs a page-aligned start. If I rounded inward, the partial pages at the edges would be missed, so I round the start down and the end up to page boundaries. That stays inside the mapping because the mapping's ends are page-aligned. Callers must only pass ranges of a mapped table. The new tagindex_mapped check, which compares the table size against table_mapped_min, handles that. Older kernels return EINVAL, and since this is only a hint I ignore the error.

On the caller side, the sequential writer should prefault a stretch ahead of it, from 64 KiB up to 4 MiB. make_room then grows the table only when it is really full, not on every call. The parallel copy should prefault each piece before its memcpy, and skip empty pieces.

A test should pin down two things. Sequential and parallel indexing must produce identical output whether or not the table is mapped. The cap must never exceed maxtags.